Teachers have no way to pull results across every room and sitting as a file they can open. The summary they look at in the console should also come out as CSV, with its Chinese column labels as the header, so it opens directly in a spreadsheet.

The export code already writes results as CSV: ExportColumns picks the columns for the result kinds, and ResultsCsv writes one record per stored result through csv::Writer, with an optional byte order mark. A summary table is different. It already has its labelled columns and its rows of ready-made text cells, so re-deriving columns from result kinds would duplicate work and could drift from what the page shows. I would rather write the table exactly as it is. I plan a small SummaryCsv that writes one header record from each column's label, then one record per row, reusing csv::Writer so quoting and the BOM behave the same as in ResultsCsv.

The caller decides whether to add a BOM, and probably also handles re-encoding to Big5, so this function stays in UTF-16. I also need to declare it in the header. A test should check that the header row holds the Chinese labels in column order and that cells containing commas or quotes come out quoted.